Private data members in the LAME stream class still use a trailing-underscore naming style (flags_, mutex_, tally_ and others), while the codebase is moving to an m_ prefix. These should be renamed to the m_ prefix so member naming is consistent across the project and easier to read and review.

The LameStream class keeps its state in trailing-underscore members: the LAME flags handle, channel count, input and output rates, the flushed flag, the self-built Info frame buffer with its placeholderWritten_ flag, the StreamTally, the optional replay-gain pair, and the mutex. Neighbouring classes are getting the same treatment: the stream table, the test's EncoderStream, and the StreamTally's own fields all take the m_ prefix. So I rename each of these members to m_flags, m_channels, m_inRate, m_outRate, m_flushed, m_ownInfoFrame, m_placeholderWritten, m_tally, m_replayGain and m_mutex. Types, default initialisers and the comment about the larger-bitrate Info frame stay as they are.

Nothing behavioural is meant to change. Every use in the implementation file has to follow, including the constructor initialiser list, the write to stream->m_ownInfoFrame in open(), the lock_guard sites and the tally and placeholder logic. The rename is purely textual, so the existing encoder tests should pass unchanged. A successful build of every target that touches these members is the real check, since any reference I miss fails to compile.